After the machine sleeps and wakes, or after the Loupedeck+ is unplugged and plugged back within a few seconds, the driver can stay stuck on a dead connection. Today it only reopens the surface once the port has disappeared from the device list. As long as the port is still listed, it keeps the old connection and never notices that the connection has died. Plugging in also waits for the next fixed 3-second poll. I want a dead connection closed and the surface reopened in the same pass whenever its port is still, or again, listed. I also want the driver to react promptly to device changes and resumes from sleep.

Today `run_driver` calls `Supervisor::pass()` and then sleeps a fixed `k_pass_period` of three seconds. While connections are open, `pass()` closes them only when no port matches the source. If a matching port is listed, it returns without doing anything. Nothing ever asks whether the open connections still work, so a handle that died during sleep, or one left over from a fast replug, is kept for good. The fixed sleep also means every plug-in waits up to a full period.

The root cause is that the only death signal is "the port vanished from the list". I need two more: a way to learn that a connection is dead, and a way to learn that the machine slept. For the first, `MidiConnection` gets an `alive()` check that backends can implement cheaply and that defaults to true. Backends can also push events through a `MidiEvents` interface, which reports device changes, lost connections and resumes. For sleep, a `ResumeDetector` built on `SleepClocks` catches resumes that the platform never reports.

In `pass()`, the open connections are kept only if the port is found, no resume has been seen, and `connections_alive()` holds. Otherwise I log the unplugged line, close everything, and fall through to the normal open path in the same pass. That fall-through is what gives a reopen in the same pass. The resume flag is sticky: I OR `m_resume.resumed()` into `m_resumed` on every pass, so a sleep is never forgotten, and I clear it once any open connections are closed, before the open path. Every pass that returns normally calls `m_schedule.pass_done()` on both of its paths, so the schedule counts from then.

Instead of shortening the poll, which would enumerate ports constantly and still never catch a dead-but-listed handle, `wait_for_next_pass()` blocks on a shared `Wakeup` handed to the backend through `follow_devices` in the constructor. It waits until the schedule's next pass. While connections are open, it also wakes every `check` interval to test for a resume or dead connections. Any wake signal counts as a device change, so the schedule can probably let the list settle before reading it. A resume signal sets `m_resumed`. A connection that dies with no word from the service triggers `pass_now`, because its port is likely already listed again. The periodic check only runs while connections exist, since there is nothing to test otherwise.

Other pieces change along with this. The header needs the new members and a constructor whose clocks and timing default to `system_sleep_clocks()` and `PassTiming{}`. The new `pass_schedule`, `sleep_clock` and `wakeup` headers are needed, and `midi_port` gains `MidiEvents`, `alive()` and `follow_devices`. The real backends probably still need to implement these; I'll look at that. The class comment still says "every 3 s", which is now only the default period, and I should recheck that wording.

The tests should use fake sleep clocks and a `PassTiming` with a one-hour period, so any wait that ends must have ended for another reason. They should run each wait on another thread with a generous bound. They should check that the supervisor hands its wake-up to the backend. Finally, they should use a table that kills an open connection two ways, either reported by the connection or a sleep seen by the clocks, and assert that the wait ends and that the next pass closes the connection and reopens it while the port stays listed.